The memo text file class and its implementation don't follow the project's formatting conventions. The class brace and namespace braces sit on the same line, access labels are flush left, and short guard statements sprawl over two lines. Reformat these files so they match the rest of the codebase and reviews stay free of style noise.

The header declares TMemoTextFile with its opening brace on the class line, and the public and private labels sit at column zero. The implementation file has related inconsistencies. The anonymous namespace opens on the same line. NoLines is crammed onto two long lines. The namespace-closing comment uses two spaces. Single-statement guards such as the CheckDbInUse check in AssignMemo, the mode_ checks in Append and Eof, and the end == MemoLineHard return in ReadBuffer are split across two lines. The project style probably wants class and namespace braces on their own line, access labels indented two spaces, and short guards on one line. That is likely what a formatter configuration produces.

This is purely a layout change. No condition, bound, or return value should move. For example, the 253-character substr, the 254 limit, and the 141 soft-break byte all stay exactly as they are. A reformat-only pass keeps review simple. Existing memo read and write tests should pass untouched, and I don't need any new test.